The test that large latency values stay within their bucket doesn't really check the bucket. Every case has its own sample as the histogram's maximum, so the reported percentile is clamped down to that sample, and the "within 1/64" promise is never exercised. The test should show that the bucket top is at least the sample and within 1/64 of it.

Today the loop feeds Histogram({value, value}) and a pair {value - value/128, value}, then asks LatencyPercentile for the 50th percentile. In both cases the largest sample is value itself. Whatever bucket top the code computes is clamped to that maximum. The first check, p50 equal to value, only proves the clamp. The second check, low between value - value/128 and value, holds even if bucketing were badly wrong. The comment about reporting the bucket top within 1/64 describes something nothing measures.

To see the unclamped bucket top, I put the maximum far away: Histogram({value, value, ~0ull}). The median then falls in value's bucket, and the result is that bucket's top. I require it to be at least value and at most value + value/64. That comparison is written as top - value, so it cannot underflow once the first check passes. The ~0ull case has to be skipped, because there the spread and clamped cases are the same. The clamped case stays as a separate check that {value, value} reports exactly value. The 128 boundary and 1ull << 40 remain worth covering.